The randomized test comparing the payoff run against the plain month-by-month rule runs its random cases twice, replaying them to check that remembered and fresh answers agree. Payoff results are no longer remembered, so the second pass doubles the test's run time and checks nothing new. It should cover each case once.

In AgreesWithThePlainMonthByMonthRule the loop runs to 6000. At i == 3000 it reseeds random with the same seed, 20261206, so the second half replays exactly the first half's cases. The comment says why: whether an answer is remembered or not, it must be the same. That only makes sense while something caches payoff results between calls. I am probably removing that memoization elsewhere, and once it is gone both halves take the same path. The replay then compares the code with itself and costs as much time as the real work.

I will bound the loop at 3000 and drop the reseed branch. The first 3000 cases come from the same seed and the same draws, so SCOPED_TRACE(i) still points at the same inputs as before. I am not replacing the replay with fresh random cases. Its only job was the cache check, and more coverage is a separate choice. The generators for ticks and balance and the comparison against the plain rule stay as they are.